The refused-file test checks that a pasted cure keeps the image's place, meaning its coordinate system and geotransform. It only looks at overviews when the source was made with them, so it would miss a cure that adds overviews to a file that had none. It also trusts the overviews extract more than it should: it matches the first "overviews" key in gdalinfo's JSON, even one with nothing in it. The test should require the cured file to have overviews exactly when the source does, with the same sizes. The three palette commands also repeat one prefix and should be easier to read.

Today `place` runs `gdalinfo -json` and returns two strings. The first runs from the coordinate system or geotransform, whichever comes first, to the bracket that closes the geotransform. The second starts at the first occurrence of `"overviews"` and runs to the next newline that is followed by six spaces and a closing bracket. The test calls `place` on `k.tif` and on the cured file. It compares the first strings, and when `kOverviews` is in the make command it also checks that the source extract contains "size" and that the second strings match. When the source has no overviews, nothing about the cured file's overviews is checked at all.

That one-sided check is the gap. A cure that builds reduced-resolution pages where there were none would pass unnoticed. The extract is also loose. If gdalinfo writes an `"overviews"` key with an empty array, which it probably does for some bands, `place` returns a non-empty string that holds no sizes. That is why the "size" check had to be there. I want the extract to be empty unless there really are overview entries. So I anchor the search on the key followed by an opening bracket, a newline, eight spaces and an opening brace, which is the first object in a non-empty array. If that is not found, `std::min` with `json.size()` makes `substr` start at the end and the string comes out empty. This depends on gdalinfo's pretty-print indentation, but the existing terminator already depends on it, so I add no new kind of fragility.

With that extract I can make both parts of the pair strict. The test checks that `source.second.empty()` equals `!overviews`, which pins the source to what the make command asked for, just as `source.first.empty()` is pinned to `!placed`. Then it compares the whole pair from the cured file with the source pair in one `EXPECT_EQ`. That covers place, overviews present on both sides, and overviews absent on both sides, and it replaces the hand-written streamed diagnostics, because gtest prints both pairs on failure anyway. The cured file's `place` call moves into the comparison, and it still runs only inside the `placed || overviews` branch.

There is an edge case. A kind that is placed but has no overviews now fails if the cure adds overviews, and that is the intended tightening. A kind with overviews but no geotransform still compares empty first strings. The palette kinds, including `gdal_palette_overviews`, go through the same path. I will tidy them with one shared prefix constant for the magick-to-palette-then-gdal_translate step. The `-ot UInt16` variant puts its option after that prefix, so the commands the kinds run do not change.

The test should pin down three things: overviews in the source exist exactly when the make command adds them, the cured file reproduces them size for size, and a cure never introduces overviews or a place that the source lacked. I still need to confirm that every current kind's cure passes the stricter equality. The comment on `place` should also say that the overview sizes may be absent.